When the background checker renews a connection's cached metadata, the browser's outline, the completion names and the import targets keep showing the old state until something else reloads them. They should pick up the renewed metadata at once. The user's selection and position must be kept, and a running statement must not be blocked.

Today DocumentBackgroundSupport::metaDataWasExternallyUpdated only forwards to the document, so the browser routing never hears about the renewal. Its completion source keeps stale names and the schema sections are not rebuilt. I want a routing-level entry point that does several things: it re-applies the current schema selection to the browser controller, and since the elements already sit in the backend's cache, that is a rebuild without a load. It then forgets the completion names and runs browserHasBeenUpdated. It returns early in management mode. The caller should only forward when the document is still connected and the root has a connection.

A full reload is a separate path, browserDidReloadConnectionInfo. It drops every schema's objects, so the pane must re-read the shown schema the way it does after a connect. I record that with a header flag, reloadedConnectionInfo_. On the next browserHasBeenUpdated I consume it with std::exchange and call schemaSelectionUpdated(nullptr), but only if a pane exists and there is a data browser element store. A test should pin down three things. An external update keeps the selected schema and refreshes completions. Management mode is untouched. After a reload, the pane re-reads its schema exactly once.